On a drive mounted for every user, if a move of a file to another file system fails after the writer look, and another program opens that file for writing meanwhile, the next move of the same file on that thread can miss the writer. It may then move a file that is still being written. The next move should see the writer and keep the file where it is. Any program that opened the file since the look, even one that only reads it, should lead to a new look.

Today `moveAcross` opens the folder that holds the source (`holder`) only after the copy, just to ask about the source and remove it. `openSourceFile` therefore has no open folder to hand to `OwnOpen`. `OwnOpen` knows only the last name and records the descriptor through `opened()`, and `closeOwn` marks this run's closes. When the move gives up, the run's descriptor probably closes without `closeOwn`, so the close is not told as our own. The model behind this is weak anyway: inotify folds an event into an identical unread one before it, so opens cannot be counted against closes. I want to stop tracking closes. Any open since the look that is not ours should ask for a new look, and `OwnOpen` should name the open folder plus the name, so our own open is recognised in the right watch.

So I open `holder` before the source, keep `holderErr` as it is, and pass `holder.get()` into `openSourceFile`. If the open failed, that passes a negative descriptor, and -1 already means "no folder at hand". Other callers keep the default -1, and `writingAt` passes `parent`. `OwnOpen::opened` and `closeOwn` go away. The comment in the writer-look code needs rewording to match. In the existing writer test, the expectation becomes two looks for every case except "none". The new test fails the copy's flush after the look, has a program open the file for writing, then runs a second move to another name. It checks on both a FUSE stick and the fault seams that the file is kept.